The invoicing export gets slow when there are many postings. Every posting that is read looks its item up again in the item file, even when many postings share the same item. Marking the exported postings afterwards also costs far more than it should. What I want is a faster export with the same results: the same file, the same postings left out (already exported, no invoice number, unknown item, or item without an account), the same postings marked, and the posting file left in its usual order with the cursor on its first record, as it is today.

Today `ReadPosting` calls `vare.FindExact` with the padded `post_tmu` key for every candidate posting and then reads `tmu_konto`. A job usually repeats the same few items, so most of these searches repeat one already done. I will remember the result per item key in a member map that `btnVisClick` clears at the start of each export. I cache misses as well, as an empty account, so an unknown item is searched only once. That keeps behaviour the same, because "not found" already ends in `return false` at the `FindExact` check, and "found with an empty `tmu_konto`" ends there through the empty-account check, which now serves both. I clear the map per run rather than keeping it across runs, because items and their accounts can be edited between exports.

`Mark` moves to each written record with `data_.GotoRecNo` while the posting file keeps its active tag. Then it edits `post_over`. That field is in no key, so I will switch to record order with an empty tag and use `post.Go`. The record numbers all come from this run's walk, so moving to each one directly should be enough, though I still need to check that `GotoRecNo` does nothing else that matters here. I will sort `written` before marking so the pass runs through the file in order. That happens only after the output closes cleanly, as now. The re-check of `post_over` after `EditLocked` stays, because another station may have marked a row in the meantime.

Since `Mark` now drops the tag, `btnVisClick` has to set `postsag` again before `post.First()`. That is probably the order the walk and the window rely on, and I should confirm it. I also need `<algorithm>` here and `<map>` in the header. Tests should cover several postings sharing one item, a posting whose item is unknown being skipped, every exported posting ending up marked, and the file being back in `postsag` order at the end.